In the plotted drawing of a painting, black lines that meet or cross inside the frame leave ink where it does not belong. Each line's strokes run half a pen past its short ends so the round caps cover the corners. Where a line ends against another line, those caps bulge through the far side of the line it meets and onto the coloured areas next to the junction. Lines that end on another line should stop short enough that no black lands on the colour. The black areas must still be fully covered.

Today hatchPath fills an area with strokes along its longer side, and those strokes run its whole length. The round ends therefore reach half a pen past both short edges. That is needed at an open end, where nothing else covers the corners. plotDrawing hatches each rectangle of a colour cover on its own, so it cannot tell when a line's short end lies on another rectangle of the same ink. At a T-junction, or where a line crosses another, the cap pokes half a pen past the near edge of the line it meets. When the crossing line is thinner than half a pen, the cap can come out past its far side onto the red, blue or yellow beside it.

I will let hatchPath take insets for the two ends. If the insets overlap, the stroke collapses to its midpoint. plotDrawing will decide the insets per rectangle. An end stops short only when a rectangle of the same cover lies on that edge and reaches strictly past this one on both sides. The corners then fall inside that rectangle, and its own strokes cover them. If the other rectangle merely ends flush, the corners would be left bare, so this end keeps the full cap. The inset is half a pen, capped at the width of the line across. I can't inset more than that line's width, or the gap would show. Indexing the rectangles by edge position keeps the lookup cheap. When several rectangles qualify, I take the widest. The header comments for hatchPath and plotDrawing need to describe the new behaviour.

The test builds a frame with a horizontal bar and a vertical stub that meets it. It uses 0.5 mm lines and a 0.3 mm pen. First it checks that the black layer still leaves nothing uncovered. It then samples the black ink against the rasterised picture and expects no black samples on non-black pixels.